Several source files, including test helpers and services, do not match the project's formatting rules. Some lines run past the column limit, wrapped expressions put their operators in inconsistent places, and some include lists are out of order. Reformat the sources so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this test helper file, two statements run past the column limit. One is the relations.append call in releaseWithCredits, which builds a QJsonObject from type, target-type and artist. The other is the writeMetadataCacheEntry call in writeReleaseSearch, which joins the mb_search_release_ key from the lowercased artist and title. The same problem appears elsewhere. Long concatenations are split with the + at the start of the next line, a template header sits on its own line, and the includes in the Wikipedia and Last.fm services are not sorted. I'll let the formatter rewrap everything. Hand-tuning a few spots would just drift away from the configuration again.

Nothing semantic can change. The JSON keys, the cache key text, and the order of the concatenation all stay the same; only whitespace and line breaks move. Reordering includes is the one spot that could in principle matter, so I should build to confirm no header depends on being included earlier. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.